Opening a template for a fill only understands byte files. In text mode it treats a single 0x1A as the very last byte as an end-of-file mark and cuts it off. A UTF-16 template ends in a 16-bit unit, so the open looks at the wrong thing and could cut half of a code unit. The open should also take UTF-16 templates that start with a byte order mark, in either byte order. On such a file it should remove a final 0x1A unit. It should refuse, with a distinct reason, a file that has no mark, has an odd length, or is not a disk file.

Today `OpenFileForFill` opens the path, classifies it as disk, pipe or device, and hands off to `CompleteOpen`. In the branch that tries the fill lock, `CompleteOpen` calls `RemoveFinalEndMark`. That seeks one byte back from the end. It reads that byte through `ReadText`, so the platform sees the same calls a real read makes. If the read returns nothing and the byte is `kEndMark`, it cuts the file at that offset. An empty file gives `kErrorNegativeSeek`, which counts as success. Everything assumes the unit is one byte, so a UTF-16 file's trailing 0x1A unit would be tested one byte at a time, and the cut could fall mid-unit.

The caller has to say which unit size it wants, so `OpenFileForFill` takes a `unit_size` and stores it on the `OpenFile` before `CompleteOpen` runs. For a two-byte open I check the byte order mark before anything is cut. `CheckByteOrderMark` reads the first two bytes and the length, and it sets `swap_units` for the later reads. If the length were odd, a seek of two bytes back from the end would not land on a unit boundary. If the mark were missing, the file is not what the caller asked for. I map the check's results onto open errors. `NoByteOrderMark` and `OddLength` get their own reasons. `Failed` becomes `NotOpened`, with the platform code when one is kept. All of this happens before the end-mark step, so a refused file is never shortened.

For the end-mark step itself, I could write a second function for 16-bit units. Instead I make `RemoveFinalEndMark` a template over `Unit`. The seek becomes the negative of `sizeof(Unit)`, and the read goes through `ReadText<Unit>`. The byte path keeps the same logic with a unit of `std::uint8_t`. One body means the empty-file handling, the cut and the failure mapping cannot drift apart. `CompleteOpen` picks the instantiation from `file.unit_size`. The offset that the seek returns is still where the final unit sits, so it is still the new length.

Edge cases matter here. A file holding only the mark seeks back onto the mark itself. That unit is not `kEndMark`, so nothing goes, provided `ReadText<char16_t>` applies `swap_units` the way I expect. That still needs a look. A file with the mark and one trailing byte is odd-length and is refused. An empty file has no mark and is refused in two-byte mode, which is stricter than the byte path. A pipe or device asked for in two-byte mode cannot be checked, so outside the lock branch I fail it with `NoByteOrderMark`. `CheckByteOrderMark` also answers `NoByteOrderMark` for a non-disk file. The branch condition in `CompleteOpen` is probably the disk test, which I should confirm.

Outside this file, every caller of `OpenFileForFill` now has to pass a unit size. The run in the app layer is becoming a template over `Unit`, and it probably derives the size from the encoding setting or from `StartsWithByteOrderMark`. Each call site needs checking. `ReadText`, `CompleteUnit` and `SwapUnitsForFile` in text mode carry the rest of the two-byte handling.

Tests should cover these cases:
- A little-endian and a big-endian UTF-16 file ending in a 0x1A unit, each losing exactly two bytes.
- A UTF-16 file whose last two bytes are not a 0x1A unit in its own byte order, left whole.
- An odd-length marked file failing with `OddLength` and left uncut.
- A file with no mark failing with `NoByteOrderMark`.
- A pipe opened in two-byte mode failing the same way.
- A failed length or read during the check reporting `NotOpened` with its code.
- Byte-mode opens, including the empty file, behaving exactly as before.